When a test process is killed or crashes, the server and program processes it forked keep running as orphans. They hold resources and get in the way of later runs. Children started by the test helper should never outlive the test that started them.

Right now `spawn` forks, and the parent returns the pid straight away. The child then sets up its fd, cwd, environment and error file and probably execs. Nothing ties the child's lifetime to the parent's. If the test aborts before its cleanup runs, for example on a crash, a SIGKILL or a failed assertion that exits, the child is reparented and keeps running. I want the kernel to do the cleanup, so I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork. That setting survives exec for the program it runs.

There's a race. The parent could die between the fork and the prctl call, and then no signal would ever arrive. So I record the parent's pid with `getpid()` before forking, and after prctl the child checks `getppid()` against it. If they differ, the child does `_exit(127)`. A test for this should start a child through `spawn`, kill the parent, and confirm the child goes away.